The X11 hotkey tests check that certain key presses do not reach us by running the main loop for a fixed time and then checking that nothing arrived. That makes the tests slow, because the full wait always passes. It also makes them flaky, because a late event can land after the wait is over and the assertion passes for the wrong reason. These negative checks should end as soon as it is certain that the unwanted events would already have arrived, without relying on arbitrary timeouts.</reasoning_effort>

Today the tests have a helper, Pump, that calls PumpUntil with a condition that is never true, so it always runs for the full time given. In GrabsAndNotifiesInEveryLockState, after sending shift+F11 and ctrl+F11 through xdotool, the test pumps for 0.5 seconds and then expects presses[f11] to be 0. In AReleasedKeyIsFreeInEveryLockStateAndCanBeTakenAgain, after the other client grabs F7 and gets its press, the test pumps for 0.3 seconds and then expects presses[f7] to be 0. Both waits only guess at how long delivery takes. Under load an event could come later, and then the check proves nothing.

The X server delivers key events in the order the keys are pressed. So I can follow each negative case with a key we do own, and wait for that key. In the first test F12 is already grabbed, so I append "key F12" to the same xdotool command and PumpUntil presses[f12] reaches 1. Once F12 has been counted, any F11 event would already have been handled. In the second test nothing else is grabbed, so I grab F6 (keycode 117) next to F7 and keep it grabbed after F7 is released. I send "key F7 key F6", let the other client read its "pressed", and wait for presses[f6] to become 1 before checking f7. The wait moves inside the scope, before the other client goes away. With both waits gone, Pump has no callers and can be dropped.

The tests should still pin the same facts: no F11 with other modifiers, and no F7 after release. They should also fail clearly if the marker key never comes, since the PumpUntil call sits inside EXPECT_TRUE.